A palette window restored from saved bounds can come back with its menu bar above the top edge of the screen. The placement check only asks whether enough of the content area is on a screen, so a saved top that is a little too low (such as 0, 10 or 22) passes even though the bar sits partly or fully off-screen. The menu bar is then unreachable. A restored window should always have its menu bar standing on a screen. Bounds that fit with their bar should come back exactly as saved, and the next close should save the corrected position.

Today `KeepOnScreen` decides whether to leave a window alone by measuring the content bounds, `bounds_`, against each screen. A window counts as grippable when the overlap is at least `min(kGrip, width)` across and `min(kGrip, height)` down. The menu bar lies above `bounds_.top`, and the frame spans from `frameX`/`frameY` already include it. The grip test never looks at those spans. So a window whose content is mostly visible but whose frame top is above `s.top` counts as grippable. If it also fits, the function returns early with the bar cut off.

I'll replace that test with one rule built on the frame spans. A window is reachable on a screen when `fy.pos` is at or below the screen's top and the first `min(kGrip, fy.size)` of the frame, its bar, ends within the screen's height. The frame's horizontal overlap must also be at least `min(kGrip, fx.size)`. The early return then becomes `reachable && fits`. `kGrip` becomes `int64_t` so that `std::min` against the `int64_t` span sizes compiles without mixing types. I am keeping the home-screen choice, by largest frame overlap, and the `fits` test as they are. A window that fails the check falls through to the existing placement, which the comment says puts the bar on the home screen. I still need to confirm that code moves the top down to exactly the screen top plus the bar height, not further.

The tests should pin down low saved tops such as 0, 10, 22, 23 and 24, plus an empty prefs file. In each case the content top should become `max(saved.top, screen.top + menuBar.height)` and everything else should stay as saved. The frame top should be on the screen, and closing the window should write the corrected four lines. The palette fixture's default top of 20 probably leaves the bar off-screen under the new rule, so I'll move it down, to 40, and update the expected content rectangle to match.